The trailing comments on the BrowseRow members are over-indented and do not match the project's formatter output, unlike the neighbouring code being reformatted. Bring the struct's comment alignment in line with the formatter so automated format checks stay clean and diffs stay quiet.

Today BrowseRow lines up its four trailing comments (on values, position, identity and freeValue) two columns further right than the formatter places them. The formatter aligns trailing comments one space-pair after the longest member declaration, which here is the std::vector<util::FieldValue> line. Each stray alignment like this means any later edit makes the formatter rewrite the whole block, which buries real changes. The other files being touched get the same treatment: split long lines, re-aligned comments, and if/else bodies put on their own lines.

I only change whitespace, so the member order, types and comment wording stay exactly as they are. Behaviour does not change at all. No test needs to change. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the build still compiles.